For a screen reader user, opening the sales opportunity editor is nearly silent. The panel shows up over the list with its heading, "New Sales Opportunity" or "Edit Sales Opportunity", and the focus moves into the first field. Nothing says that a dialog-like panel has opened or what it is for. On closing, the user lands wherever the focus happens to fall instead of back on the row or control they started from. Entering the editor should be announced as a named dialog, and leaving it should return the user to where they were.

Today each of the three ways into the editor does the same thing by hand: OpenEditorNew, OpenEditorEdit and openDraft. Each sets the caption text on m_caption, calls show() and raise(), loads the lists and moves the focus into a field. The panel is a QFrame named "TransFrameOS". To accessibility it is probably just a plain grouping with no name. A screen reader therefore hears only the focused field, not that the user has entered a separate, modal-feeling form. The caption label is a child visual heading with no relation to the panel.

I want the panel to report itself as a dialog, named by its heading and labelled by it. Qt picks the role from the accessible interface, so I install a factory that returns a QAccessibleWidget subclass with the Dialog role for any object whose class name is "EditorPanel". I install it once, from the constructor, through a function-local static, so building several panels does not stack factories. Its relations() adds the caption, found by its "EntryCaption" object name, as a Label relation. I also set the caption's buddy to the panel so the "label for" side exists. I could have only called setAccessibleName and left the role alone. That gives a name but not the "dialog" announcement, and the point is that entering the panel sounds like entering a dialog.

Setting the name has to happen every time the heading changes, because the panel is reused for new, edit and draft. That is the reason to fold the repeated caption, show and raise steps into one private showPanel(heading). It sets the caption text, sets the accessible name, then shows and raises. The three entry points call it, so the name can never drift from the visible heading.

Returning the user needs help from the window that owns the editor. The editor has to say it is about to open while the focus is still where the user was, before show() and setFocus move it. So I add an opening signal, emitted first in OpenEditorNew and openDraft. In OpenEditorEdit I emit it only after the record has been found. If the record is gone, the function refuses with a message and returns false, and nothing should be remembered. The Report connects opening to a method that remembers the focused widget outside the editor, plus the grid row, column and record reference. On close it selects that record's row again, or the row at the same position if the record vanished after a refresh, and focuses the remembered control or the grid. That work is in the window, not here.

Edge cases: the factory is called for every QObject, so it must check isWidgetType before casting and return nullptr otherwise. The caption lookup may fail in theory, so the relation is added only if both the label and its interface exist. The draft path decides new versus edit from the draft itself, so the heading and name follow m_isNew.

A test should check several things. The panel's accessible interface has the Dialog role and a name equal to the heading after each of the three entry points. Its Label relations include the caption. opening is emitted before the focus moves and is not emitted when an edit is refused because the record is missing. On the window side, closing the editor puts the focus back on the starting control and the current row on the same record.